When a second copy of the setup is started while the running wizard shows its "cancel?" question, the wizard is brought to the front but the question is not. The second start should still exit at once with code 18, and the question box should be what comes to the front. Otherwise the user sees a wizard that does not respond.

The existing test for later starts checks that a second start writes nothing, ends at once, and brings the running wizard's window to the front. Pressing the wizard's Cancel button opens a modal "#32770" dialog captioned "Quillon", owned by the wizard's process. Activating the main wizard window then probably leaves the dialog behind it, or focuses a disabled owner. So the code that brings the running instance forward should probably pick the enabled popup that is currently active for that window, for example through GetLastActivePopup, rather than the main window it finds. I still need to check how the front-bringing code locates its target.

To test it, I extend the existing test instead of writing a new one, because its setup already has a wizard running. I press Cancel and wait for the question on the wizard's process id. I take the foreground back with PutOwnWindowInFront, start the setup again, and expect exit code 18 at once. Then, within 5 seconds, PumpedForeground() must equal the question window, not the wizard.